When a setup field holds text that is not a whole number, the user gets a bare conversion error that does not say which field is wrong. When writing the settings stops partway, the notice does not warn that the analyser's block may now be half-written. Both messages should tell the user what happened and what to do.

Today NonNegativeValue passes the edit's text straight to apd::StrToInt. A negative number gets a clear ERefusedField with NegativeFieldText, which names the caption and the text. A non-numeric entry, though, lets apd::EConvertError escape, and that message knows nothing about the field. I'll add a message shaped like NegativeFieldText, with %1 as the caption and %2 as the text. Then a small integer-reading helper can catch EConvertError and throw ERefusedField with it, and NonNegativeValue can build on that helper. That way both refusals reach the user the same way, and the conversion rules stay in StrToInt rather than in a second parser.

WriteStoppedText says the remaining bytes were not sent. But the bytes before the failing offset were already sent, so the block in the analyser is probably a mix of old and new values. The message should say the block may be partly written and ask the user to read the settings again.

Tests should check two things. A field with letters should produce the new message with its caption and its exact text. An interrupted write should show the extended wording.